The flash updater can detect an MSM and open its channel, but it never actually updates the MSM firmware. The MSM image is never offered, even when a valid one is loaded, and the radio's current MSM version is never read. So a user with a new MSM image can't apply it with this tool. We want the MSM half to work: read the radio's MSM version up front, offer the MSM image whenever it is valid, and warn before a downgrade, asking the user to back up the radio configuration first. That warning matters because a downgrade can cost the user their configuration.

Right now CheckMsm logs "MSM detected", opens the MSM channel with SendMsmChannelCommand, and sets goOn with a comment that the link and the MSM version come later with the upload. Start then builds msmOffered from msmHalfAvailable_ && images_.msmImageValid. The comment there says the image is never offered until the upload exists. So radioMsmVersion_ stays empty and updateMsm_ is never set. The updater now has an application layer and an upload object, and it handles MSM statuses, so the MSM half can go live.

Once the channel is open, I'll call appLayer_.EstablishRciLink() right there in CheckMsm instead of waiting for the upload. If it fails, I'll log the error and ask the user with AskYesNo whether to continue, and suggest power-cycling the radio. I won't abort on that failure unless the user says no, because the dsPIC half may still be worth running. If the link comes up, I'll take the version text from LinkMsmVersionText(). Under versionLock_, I'll store it in radioMsmVersion_ and radioMsmVersionBefore_. I'll also keep the two raw SoftwareVersion bytes in an optional radioMsmNumbers_. Keeping the numbers separately lets the downgrade check compare bytes instead of parsing text. Making it optional lets "unknown" differ from a real version of 0.0. I'll clear that optional in Start next to the other version fields, because an earlier run may have been against a different radio. msmUpdateOk_ also resets at the start of every run.

In Start, msmOffered becomes just images_.msmImageValid. Before the "About to update" list, I'll copy radioMsmNumbers_ under the lock and check it. If the MSM is being updated, the radio's version is known, and IsMsmDowngrade says the file is older, I'll show a warning with Ignore and Cancel. Anything other than Ignore logs "Cancel update" and ends preparation. If the version is unknown, for example because the link failed and the user chose to continue, there is no prompt. That is deliberate: the check can only warn when it knows the version. The header, the constructor, Cancel and Close, and the window's wiring of the MSM notify target also change alongside this. IsMsmDowngrade's exact rule still needs a look in VersionChecks.

Tests should cover several cases: the link fails and the user says yes or no; the link succeeds and fills RadioMsmVersion; the MSM image is offered whenever it is valid; a downgrade shows the warning and Cancel stops the update; no warning appears when the version is unknown or the image is newer; a second run starts with the version fields cleared.